Turning "%NAME%" placeholders in messages into real values is done by near-identical private helpers in both the application and the starter. The engine error path in the application also calls the low-level localizer directly and converts strings by hand, unlike the rest of the app. When setting up the disc-writing engine fails, the failure only goes to the trace output, so it never shows up in the problem report. I want one shared placeholder routine, that error path localized the same way as the rest of the app, and engine set-up failures recorded as errors in the report log.

Today this file has its own `withPlaceholder`, which finds the first occurrence of a placeholder in a u16string and replaces it. The starter has a `replaced` function whose body is the same. The file also has a `wide` helper. Its only job is to turn the `peru::String` returned by `peru::localize` into a u16string, by reading the data of `peru::toWCharString` as char16_t units. That path exists only for the "FailedToLoadVLMXDll" message in `LoadEngine`. The app already has `LocalizeText` for that purpose, and it works with `CString`.

I'll move the substitution into one shared routine and include its header from both the application and the starter. Both call sites then use the same semantics, and the two file-local copies go away. The shared version must keep the current behaviour: only the first match is replaced, and the text comes back unchanged when the placeholder is missing. Every existing message has a single placeholder, so replacing all matches would not change anything visible. Still, I don't want the shared routine to behave differently from the code it replaces. A translated string that drops the placeholder has to come through intact, not get mangled.

For the engine-binding failure I'll call `LocalizeText` with the key and a `CString` default, then pass `text.str()` into the shared routine. That makes `wide` and the `IStringLocalizer` include unnecessary. The `<cstdio>` include looks unused as well. I still need to confirm that `str()` returns something the routine accepts as a u16string. If it doesn't, I'll add an explicit conversion, not a new helper. The message keeps its `MB_ICONINFORMATION` icon, and the other two "Could not load %DLLNAME%" messages keep `MB_ICONHAND`.

In `RunGui`, a false result from `SetUpEngine()` currently only calls `Trace(kSource, 600, ...)`. The user and any problem report see nothing. I'll replace that with an error added to `m_reportLog`, stating that the disc-writing engine could not be set up. The cleanup that follows does not change: `ReleaseEngineObjects()` still runs and `m_languageHelper` is still reset. I need to check that `AddError` accepts a narrow string literal, and whether the report log is actually written out at this point in shutdown. If it isn't, the message would be lost quietly.

In the starter, the same switch applies to the problem-report title and to the drive-library load failure. While I'm in that file, I'll replace the magic `0x10` passed to `ShowStartMessage` with `MB_ICONHAND`, pulling in the message-box header. The value should be the same, and the name makes it readable. Separately, the tool-help function-pointer struct uses `void*`, `int` and `uint32_t` where the real Win32 signatures use `HANDLE`, `DWORD`, `BOOL` and `MODULEENTRY32W*`. I'll give it those types so callers can't pass the wrong entry structure. Any code that casts the `GetProcAddress` results into this struct needs rechecking against the new types.

Tests should cover the shared routine on its own. It should replace a placeholder at the start, in the middle and at the end. It should replace only the first of two matches. It should return the input unchanged when the placeholder is absent, and handle an empty value. A further test should check that a failed engine set-up leaves an error entry in the report log.